The sources no longer agree with the project's formatter settings. Some statements are wrapped by hand where they would fit on one line. Others run past the column limit or break at odd points. Running the formatter over the tree therefore rewrites many files, which makes real changes hard to review. The code, tests included, should look exactly as the formatter produces it, with no change in behaviour or in any text output.

In this file, two spots in the text dump differ from what the formatter emits. First, in `control`, the `default:` label of the switch on `c.kind` has its append statement on a separate line. The `Line` and `Timer` cases each keep their statement on the label's line, and the default statement fits there too. Second, in `dumpTables`, the long `out +=` chain that builds each screen's header line is wrapped by hand. Its first line runs long and the breaks fall unevenly. The fix is to let the formatter refill that expression: it breaks between `+` operands and fills each line up to the column limit.

I'm not reordering or restructuring anything. The pieces stay the same and keep their order: caption, description, position, size, back colour, start mode from `kStarts`, and the maximized, dialog, hub and shown-once flags. The same holds for the `Load` bindings that follow, so the dumped strings stay byte-for-byte identical. I could split the header into several statements to make it read better, but that is a code change rather than a format pass, so I'll keep it out of scope.

The same pass also touches other files: the help window's event filter, the reading-order code, the game instance code, the view tests and the layout table. Each should be taken straight from the formatter, not adjusted by hand, so that a second formatter run is a no-op. For checking, the existing tests that compare dump output should pass unchanged. A formatter dry run over the tree should then report nothing to rewrite.